Some test files draw compiler warnings about an ambiguous else. They come from a gtest EXPECT used as the whole body of an unbraced if. We want these tests to build cleanly without changing what they check or the failure messages they print.

In the history window test, a loop walks the rows of `ops`. Whenever a row is "Método", it calls `EXPECT_TRUE` to check that `methods[r]` is non-empty and that `tables[r]` and `fields[r]` are empty, streaming `r` into the failure message. That `EXPECT_TRUE` is the entire unbraced body of the `if`. gtest assertion macros expand into their own if/else machinery, so the compiler probably sees a dangling else and warns. The same pattern appears in several other test files that need the same fix.

I could silence the warning for the test target, but that would also hide real cases elsewhere. I could fold the condition into the assertion, but that would change how failures read. Putting braces around the body keeps the check, the `<< r` context and the control flow exactly as they are. No new test is needed. What matters is that the build no longer warns and the existing test still passes unchanged.